The CSV export with times, the chart's time axis, the pass split and the limit events do not all read a record's reception time from its stamp text by one rule. They can therefore disagree on which records have a time. Writing the CSV time column builds a separate text for every record, and the ISO formatter refuses times before 1970. A time column that takes any time, reading repeated stamps only once, and a short "hh:mm:ss" time of day for messages such as "since 08:31:02 UTC" are all wanted.

Today the only ISO writer goes through Format with Form::Iso8601. It returns an optional string, and by the header's account it does not take times before 1970. The CSV writer's comment ties the time item to decoding::ReceptionMilliseconds, while the chart's axis reads stamps with StampMilliseconds. That is the source of the disagreement, so I am making StampMilliseconds the single rule and documenting it in the header. For the column I am adding WriteIsoUtc. It writes "YYYY-MM-DDThh:mm:ss.mmmZ" straight into a caller's buffer of kIsoUtcLength (24) characters through a small fixed-width WriteDigits, so a long export does not allocate per line. IsoUtcText wraps it for callers who want a string. TimeOfDayText takes the eight characters from position 11.

Instead of failing on out-of-range times, I clamp the input between FirstFourDigitYearMilliseconds and kLastFourDigitYearMilliseconds. Every result then has a four-digit year, and WriteDigits never sees a negative value; its modulo loop assumes non-negative values. I still need to confirm that CivilFromMilliseconds floors properly for times before 1970, so that millisecond and second fields never come out negative. I also need to reconcile the doc comment, which speaks of years "before 0", with a clamp floor of year 0.

Consecutive records usually share a stamp, so ReceptionTimeReader remembers the last text and its result, including an empty result. The any_ flag keeps a first call with an empty stamp from matching the initially empty last_. AppendTimeItem and the chart, pass split and limit-event readers probably need moving onto these, and each still needs a look. Tests should pin the exact text for a known time, a time before 1970, clamping at both ends, the TimeOfDayText slice, and the reader returning the same result for repeated, changed, invalid and empty stamps.